Our tests find design files, applet sources and built libraries through directory paths fixed into the test binaries at compile time. Moving or relocating the build breaks them. Tests should get these locations from one shared place so they still find their inputs when run from a different location.

Right now this test builds the path to KorFrameMosaic.bix by pasting the KOR_DESIGN_DIR macro into a std::string. The other test sources do the same with KOR_SOURCE_DIR, KOR_BUILD_DIR and KOR_LIB_DIR. Those are compile-time string literals, so every test binary carries the configure-time locations. I want one small helper, kor_test::designDir() and its siblings in a build_paths.h header, that every test calls. The decision about where things live then sits in one spot. A ready-made alternative is to keep the macros and keep concatenating literals, but that pins the paths for good, and it also spreads the macros into more files.

The helpers return std::string, not a literal. Most call sites switch from literal pasting to operator+ on strings. Places that need a const char*, like dlopen or ScopedEnv, must call .c_str(). In ScopedEnv the returned string is a temporary, so I should probably check that ScopedEnv copies the value when it sets it. The macro for the dispatcher path becomes a parenthesised string expression. A test should check that the mosaic design still loads through the new directory lookup.